The status and progress windows scatter their control and dialog identifiers as bare numbers and file-local constants. These are 1006, 1009, 2557 and 2164 for the controls, 339, 377, 380 and 392 for the dialogs, and 1000–1004 for the remote-transfer controls. The tests repeat the same magic numbers, and the main menu and other dialogs do the same. The identifiers should be defined once in one shared, named place that both the windows and the tests use. The two shared base classes should also drop their legacy "C" prefix. The aim is to remove drift between the code and the tests and to make lookups readable.

Today this file keeps its own anonymous-namespace constants for four controls: kRunningId, kPercentId, kPercentSignId and kBarId. It also passes raw literals for everything else. The dialog ids 339, 377, 380 and 392 go to SetDialogId, and the remote-transfer controls take 1000 through 1004 in ReadOnlyEdit and QuietButton. Nothing is wrong at runtime. The problem is duplication: the status window test looks up controls with FindControl using the same bare numbers, such as 1009, 1006, 2164, 1003 and 1001, and compares objectName against the literal "dlg_339". If anyone renumbers a control, the test and the window drift apart silently, and the numbers carry no meaning for a reader.

The fix is to move these values into a shared `ids` namespace with a `status` sub-namespace. Both the window code and the tests can then name them. Inside the anonymous namespace I declare a `status` alias for `ids::status` so call sites stay short, such as status::kBar and status::kRunning. The tests can pull the names in with `using namespace ids`. For the dialog name check, the test should build the expected name from the id rather than hard-code "dlg_339", probably through a DialogName helper alongside SetDialogId. I still need to check that this helper exists, or add it, and that it produces the same format SetDialogId writes.

I considered keeping the local constants and exporting them from the header. Their names clash in style with those of other dialogs, though, and the main menu dialog has its own list (kMainUnitSettingId, kExitId and so on) that is moving to `ids::main_menu`. One namespace per dialog family keeps them apart, since several ids repeat across dialogs. kRunning is reused by both the transfer dialog and the calling dialog, so it must stay a single constant, not two. The remote transfer dialog gets its own names: kRemoteKinds, kRemoteState, kRemotePercent, kRemoteDisconnect and kRemoteConnect. Its percent field uses a different id from the progress windows' kPercent, so the two must not be merged.

Alongside this I am renaming the base classes CStatusWindow to StatusWindow and CProgressWindow to ProgressWindow, and CMenuDialog to MenuDialog in the menu code. That touches the constructors, the overridden event handlers, and the explicit base calls in CTransferProgressDlg::showEvent and ProgressWindow::showEvent. It also touches the header declarations and the test's `std::unique_ptr<CProgressWindow>`. The concrete dialogs keep their C-prefixed names for now, because callers elsewhere reference them. Because these classes use Q_OBJECT, the rename also renames the metaobject class names. I should check that nothing matches on className or inherits() with the old strings.

The values themselves must not change. The new constants must equal what they replace: kRunning 1006, kPercent 1009, kPercentSign 2557, kBar 2164, the dialog ids 339, 377, 380 and 392, and the remote ids 1003, 1002, 1004, 1000 and 1001 for kinds, state, percent, disconnect and connect. Those are the object names any external automation or stored layout would see. The `ids` header also needs to be included wherever the constants are used. This file and the test both reference `ids::status`, so I need to confirm the include path reaches them.

The tests should keep asserting the same behaviour through the named ids. Percent text should track Position(), and the bar maximum should be 100 and hold focus after show. The running text should be set from the kind, the calling state text should stay unchanged after a progress message, and the connect button should stay hidden. Because the tests now share the constants, they no longer catch an accidental renumbering on their own. Asserting the dialog object name through the helper still checks that the name format matches what SetDialogId produces.